The generation run shows its messages through its own message box and its own settable sink, apart from how the rest of the window shows messages. All messages should go one way, with the run's still captioned "Kivora", so tests capture them all the same way.

Today `GenerationRun` keeps a `MessageSink` that defaults to `defaultMessage`, which opens its own `QMessageBox` captioned "Kivora". Tests override it per run with `setMessageSink`. The window's `showMessage` is a separate path with its own test hook, `setMessageHandler`. I am dropping the sink. `say` will call `showMessage` with a new optional caption argument set to "Kivora", so the caption stays. Tests then capture messages with a scoped helper, `testing::MessagesTo`, which probably installs a message handler for its lifetime.

In this stress test, several runs are made and replaced through `makeRun`. So I construct the capture once, before the lambda, not per run. `messages` is declared before the capture, which keeps it alive for the whole test. `run` is declared after the capture, so it is destroyed first and any message it sends while shutting down is still caught. The filter that ignores the "Notes more than 5 cents off their targets: " message stays as it is. The test should still show that no other message appears while runs start and stop at random moments.